When the host has no handle procedures and passes a parameters handle of its own, the plug-in's fallback handle code rejects that handle with its internal error -109. The start selector currently seems to pass that -109 straight back to the host, which cannot interpret it. The host should instead get the documented "host insufficient" error, so it knows it could not supply what the plug-in needed.

When handleProcs is null the plug-in uses its own fallback handles, and the test comment says they refuse a handle the host allocated itself with -109. I think the start path returns that code unchanged, which would mean an internal detail of the fallback layer reaches the host. The fix belongs where filterSelectorStart, or the helper it calls, checks the result of a fallback handle operation. There any failure from the fallback should become errPlugInHostInsufficient, since the real cause is that the host gave no handle procedures. I prefer this to making the fallback accept foreign handles. That could not be done reliably, and refusing them is the correct behaviour. I still need to check whether other selectors go through the same path and need the same translation.

The test clears handleProcs and descriptorParameters and runs parameters and prepare, which should both return 0. It then sets a host-made parameters handle and expects start to return errPlugInHostInsufficient. Last, it frees the data handle with FallbackDisposeHandle and zeroes host.data so the fixture's teardown does not try to free it again.